A data file named on the command line, whether at start-up or handed over by a later launch, only shows its path in a message box. Nothing gets loaded. The file should go through the normal Load Data File procedure (replace all data or merge, then save), just as a load from the menu does.

Today `OpenCommandLineFile` asks `m_prompts` to show the native-separator path with `MessageButtons::Ok` and passes along the `owned` flag. A comment then says the load procedure "takes over from here", but nothing does. The missing piece was the load machinery itself. Now that the main dialog owns a data-commands object that handles Load, Save and Export, the application should hand the path and the `owned` flag to its `OpenFile`. The path prompt goes away from this function. The header comment should still promise that the path is shown first, so I need to confirm that the serving path does that. I rely on `OpenFile` rather than running the load directly here. It already queues owned files when another file is pending or a handed-over file can't be served yet, and retries them later. Duplicating that check here would split the logic.

If `m_dlg` is null, the request is dropped. That is probably acceptable only if the window always exists before a command-line file is handled, and I should check the start-up order. Tests should cover two things. A start-up file should reach the replace-or-merge choice. A file handed over while a modal dialog is open should be held and served afterwards, not lost.